The budget editor's item total and the budget book's 材料费 and 人工费 can disagree by a fen. Today each item's amount is truncated once over the combined per-unit cost. The book truncates material and labour separately. The editor total, the client-side sums and the database's own total should all equal material plus labour exactly.

Today Money::itemAmount takes one per-unit cost, and every caller except TFeeAmounts::MaterialAndLabour passes the sum of ZyZcHj + ZcHj + FcHj + RgHj. The SQL function RzItemAmount is called with the same summed argument. Meanwhile TFeeAmounts::MaterialAndLabour truncates material (classes 1–3) and labour (class 4) each times XmGcl on its own. So the one-truncation total can exceed their sum by a fen. The new store test expects 300 rather than 299 for 1000 × 0.3, which suggests the single-product path also truncates wrongly in at least that case.

I'd rather the item amount be defined as the sum of the two truncated parts than make the book use the single-truncation figure. The book's parts are what is printed. So itemAmount gains separate material and labour arguments, backed by an itemAmountParts struct that MaterialAndLabour reuses. RzItemAmount needs the matching three-argument form, which I still need to check on the database side. This schema test, the view-loading helper and the demo library test all switch to material first, then RgHj, then XmGcl. Tests should pin down that each client-side subtotal equals the database sum, and they should include negative and fractional quantities.